The progress window's energy line shows only a bare number after "Wch =". The other lines of the form end with their units, so this one reads as unitless and is easy to misread. It should show the unit, joules ("Дж"), right after the value on the same line, as the other lines do.

In TProgressForm::Build the energy row holds just the "Wch =" label and EnergyEdit, followed by a stretch. The value arrives through WM_CALC_END and is shown as whole joules, for example "20". Nothing on that line says so. The smallest fix is one more QLabel with "Дж", placed after the edit and before the stretch. The stretch then keeps the label pinned to the value instead of pushing it to the far edge. I give it the object name WchUnitLbl so a test can find it without a new accessor on the form. I also add a short comment stating that the quantity is whole joules delivered to the load.

The scripted-run test in the form's test file should pin down several things: the label exists, its text is "Дж", and it actually sits after the value on the same line. For that I look the label up with findChild, alongside the WchEdit line edit, and show the form. I wait with ProcessUntil until the edit is visible so the layout has settled. Then I check that the label's left edge is not before the edit's right edge, and that their vertical extents overlap. After that I hide the form again, because the test goes on to reuse it for the next run.